The code that keeps the player's settings has no widgets, yet it lives under the user-interface folder. That covers reading and writing the settings file and holding the values that are heard and seen while the settings box is open. The same is true of the LAN host and the update check. Some names are also unclear: the class that holds the live values, the join window's key pad, and the startup menu's item for a one-player game. The wanted outcome is that non-widget code sits with the platform code under names that say what it is. Every behaviour stays exactly as it is now.

Today the settings box tests include "ui/settings_file.h" and "ui/preferences.h". They build a Preferences object, sometimes from a file path, sometimes with a complaint sink as well, and sometimes with neither. They read it back with Values(), change it with Apply(), and write it with Save(). They hand it to the front end through FrontEndHooks::preferences. The one-player menu item is reached as mi_Standalone_1PL. None of this code draws anything. Preferences holds the values the game is using and carries playSample and previewMusic hooks, which the settings box calls. The settings file code is plain parsing and writing. Keeping them under ui makes the folder mean "everything" and not "widgets".

My plan is to move the settings file code and the live settings holder into platform, next to lan_host and update_check. Preferences becomes LiveSettings, which says what it holds: the values applied at once, which Cancel can roll back. The hooks field follows the new name. The join window's pad becomes AddressKeypad. The startup menu action becomes menuOnePlayer. UpdateCheck currently takes the startup window's socket and news label. It will take a callback that sets the news text through a guarded QPointer, so it no longer depends on widgets and fits in platform.

I could leave small forwarding headers under ui, or a type alias from Preferences to the new name, so fewer files change at once. I won't. Two names for one thing is what I'm trying to remove, and the tree is small enough to update every user together. The same goes for the menu action: renaming it only in WndStartup while tests reach for the old name would just break the build. So I'll change it everywhere it is used.

The settings box itself changes only in name. It stores a LiveSettings reference, takes before_ from Values() at construction, applies Chosen() on every change, saves on OK, and applies before_ on Cancel. FrontEnd::Start reads the window mode from hooks_.liveSettings in the same way it read hooks_.preferences. Beyond the files I am touching, the build lists of sources probably need the moved files. The pad menus test needs its includes and the renamed keypad type updated. Anything else that sets h.preferences or includes the old headers, such as the program's entry point, still needs a look.

The tests are the guard that nothing moved in behaviour. So I'll keep their assertions as they are and change only names.

- When the settings folder path is taken by a plain file, Save() must return false and produce exactly one complaint naming kSettingsFileName. The applied music volume of 10 must stay in memory.
- Moving the music slider must change Values() at once. The radio slider must play the radio sample once. OK must write a file whose loaded values equal Values().
- Cancel must put back a default Settings.
- A remapped left key and Space for fire must still move the plane after the one-player action, now reached through menuOnePlayer.

If any of these need more than a rename to pass, the move has changed something it should not have.